Reading a whole file from a descriptor is written out more than once. The profile reader has its own bounded read loop, which sizes its buffer from fstat and stops one byte past the profile size limit. The settings code has a separate unbounded loop that opens, reads and closes the file by hand. The owning file-descriptor wrapper also lives in the share layer, even though lower-level code wants it. These should become one shared read routine and one descriptor owner at the core level, so the behaviour and error messages stay the same everywhere and each copy stops drifting.

Today readRegular calls a local readBounded. That function sizes its buffer at the fstat size plus one, capped at kReadLimit, which is kProfileSizeLimit + 1. It doubles the buffer only while the file keeps filling it, retries on EINTR, and reports failures as "read <path>". The caller then treats anything larger than kProfileSizeLimit as notProfile. The settings reader has its own loop in 8 KiB chunks with no cap and manual close calls. I want one routine in core/file_io.h that both can use. For this file, that means readAll(fd, limit, sizeHint, path).

I am making the limit and the size hint parameters rather than keeping the profile constant inside the helper. The settings path reads with no profile bound, and the hint is what keeps the common case to a single allocation. The helper must keep the current edge cases. A negative or zero hint still gets a one-byte buffer. The buffer never grows past the limit. A file that grows after fstat is still caught, because one extra byte is read past kProfileSizeLimit. With the helper doing the work, the algorithm include here is no longer needed. UniqueFd moves from share to core, so the include here and in the other users changes with it. The directory walk also takes a UniqueFd and releases it once fdopendir owns the descriptor.

Tests for the shared read should cover these cases: a file exactly at the limit, a file one byte over, a file larger than the hint reports, a zero hint, and the "read <path>" error text. This file's own behaviour should stay as it is: oversized content is classed as notProfile, and the fstat check still comes before the read.